At large scale factors or low resolutions, the secondary windows and dialogs (curves, settings, I-V, temperatures, the ranges dialog, message boxes) can open partly off screen. Only the main window is kept in view today. Window places are also lost when a window is closed by its own menu, by the close button, or when the session ends or SIGTERM arrives. Every window should open fully visible, with its title bar reachable, and its position should survive every way the program ends.

Today KeepWithinScreen is called on a single window by hand. It shrinks the window to the available area less the frame allowance. If WA_Moved is set, it also moves the window into that area. Nothing applies this to the other windows or to dialogs, and the top edge allows no room for the title bar. A window restored just below the screen top can therefore end up with its title bar above the screen. I will declare KeepWindowsWithinScreen, which installs one application-wide event filter. On each Show, for Window or Dialog types that are not maximized or full screen, it calls KeepWithinScreen. That covers message boxes and future windows without touching each call site. I will also shift the placement area down by a title allowance. The guard against installing the filter twice must hold.

Places are saved only by SaveDesk after the event loop. By then a window hidden through its own menu is lost. So WatchDesk will record each window's place whenever it is hidden or closed. EndAsAsked will close the main window on a session end or SIGTERM, so that case ends through the normal path. Tests should cover each end path (menu, close button, raised SIGTERM) restoring the geometry on the next start. They should check that every window given a design size larger than the screen opens inside the available area. They should also check that a restored window near the screen top keeps its title bar visible.